The MainWndTest case AFileRequestOfTheGameThreadIsAnswered fails spuriously when run under a fresh Wine prefix. There, the first file dialog takes far longer to appear than the test allows. The test should wait long enough for that slow first dialog, so it only fails on a real problem.

The answerer thread polls FindWindowA for a visible "#32770" dialog with the expected title. It tries 1000 times with Sleep(10) between tries, so it gives up after about ten seconds. Meanwhile the main thread runs IdleStep and PumpMessages(1) up to 5000 times while s_nAnswer stays -1. Under a new Wine prefix the first common file dialog can take far longer to come up, likely because Wine is still initialising. The answerer then gives up before the dialog exists, and the main loop also stops early.

I want both limits to cover roughly a minute. The answerer loop goes to 6000 iterations of 10 ms. The main loop goes to 60000 one-millisecond pumps, so its limit matches the answerer's in wall time and neither side quits first. Polling stops as soon as the dialog or the answer shows up, so normal runs stay fast. I'll add a comment explaining the large bound.